Connecting to a server on port 990, the standard implicit-TLS "ftps" port, does not work today. The client reads the greeting in plaintext and then tries to upgrade with AUTH TLS, but such servers expect a TLS handshake from the first byte, so the login stalls or fails. When TLS is not turned off, the client should do the handshake straight after connecting on that port, using the same certificate and known-server checks it already applies. That lets users reach servers that only offer implicit FTPS.

Right now `login` opens the control connection, reads the greeting with `control_.finalReply`, queues FEAT with `sendAhead`, and then calls `secureControl`, which sends AUTH TLS and upgrades. On port 990 the server is already waiting for a ClientHello, so our plaintext read never gets a greeting. The fix is to start TLS right after `control_.open`, before the greeting deadline begins, and then skip the AUTH TLS step. I'll only do this when `settings_.tlsMode` is not `TlsMode::Off`, and I'll compare the port through the same `std::uint16_t` cast used elsewhere, against a new named constant for 990. If TLS is off, port 990 behaves as it does today.

I don't want two copies of the handshake. So I'll pull the tail of `secureControl` out into a shared `handshake` that takes the host, the port and the known-servers entry. It creates `tls_` if needed, calls `startTls` and runs the existing checks after that. A small `secureImplicit` does the `known_.find` and `notice(known_.problem())` lookup and then calls `handshake`. The early-return branches in `secureControl` stay as they are. FEAT still goes out by `sendAhead`, and its reply is now picked up later with the login instead of riding along with AUTH TLS. I still need to check that the data channel's protection setup (PBSZ/PROT) doesn't depend on AUTH TLS having been sent. Tests should cover three cases: port 990 with TLS on does the handshake before the greeting and never sends AUTH TLS; port 990 with TLS off stays plaintext; and other ports still use AUTH TLS.